The show's tests run every page and blink timer in real time, so the suite is slow. A full run to the end alone lasts as long as the whole show. I want the timers to count down faster under test when asked to, while the suite can still run them at real speed, and the timing cases should pass both ways. Today several tests assume real speed: fixed waits and millisecond bounds, an opening screen expected to stay up during decode-ahead, and hand-over checks made after the fact. Each case also has to reopen a process-wide event gate before it runs, which it should not need to.

The tests now wait fixed real times and compare against real intervals. pauseRestartsPageTimerAt3000 waits 400 ms and expects more than 2700 ms left. pauseLeavesBlinkTimersAlone waits 300 ms. fullRunToTheEnd checks that each screen stays up between its page time and 1500 ms past it. Once timers can count faster, those literal numbers mean nothing. So every wait and bound goes through ui::countdownFor, which maps an Interval to the time it actually counts. It keeps the full time when the speed-up is not set and a shortened one when it is. The 1500 ms slack in fullRunToTheEnd stays absolute, because it covers drawing and not the timer.

Faster timers also expose races the tests quietly relied on. Waiting decodedAheadWithin after start assumes the opening screen is still up afterwards, but at test speed its page timer could run out first. A small helper on RecordedShow starts the show, disables the first screen's page timer, and then waits. Both decode-ahead tests use it. hiddenScreenStaysUpUntilTheNextIsDrawn needs webDept to stay put while it pokes at the hidden splash, so I hold each screen's page timer the moment it is shown, by listening to Show::stepped for Shown steps. The test then expires the timers itself. I also rename its QSignalSpy to firstFrame so that a shared drawn() helper can exist.

The kiosk tests had the same problem in another form. They waited for roundStarted to reach two and only then checked that the previous round was held with its last screen visible. At speed, the hand-over may already have finished by the time QTRY looks. I fold the kiosk tests into RecordedKiosk instead. It records, at the moment each round starts, whether the round before is held and its last screen still visible. It holds the new round's page timers, and it runs a whole round with one runRound. The expected record is false for the first round and true after that. kioskStopsOnAPictureErrorOrASignal gains an onReport hook on the same struct instead of its own hand-built Kiosk.

The events gate was process-wide. Show::end and the failure report closed it, Kiosk::startRound reopened it, and every test case needed init() to call reopenEventsForTesting. Making it per show, as m_eventsOpen on Show, removes the reopening from Kiosk and the init slot from the tests. One round's closed gate then no longer affects the next round or the next test case.

nothingRunsAfterTheEnd should pin down the sharper case. The old test only waited a second after the end. Now I sleep the thread past both webDept's page timer and the TimerImg blink, so both expiries are due in the same event-loop pass that follows end(0). Then I check that the steps are unchanged and that Image1's visibility has not flipped. The exit list stays at a single 0, and a second end(1) still changes nothing.

Show's constructor is to take its Sequence by value and move it in, so a show owns its copy. endingWhileTheReportIsUpKeepsStatusOne builds its show from a temporary sequence to pin that lifetime. The test CMake setup should run the timing cases both at real speed and sped up. That is wired there, and the header comment says so.